When a Quake map is imported, every func_group is folded into the editor's own grouping, and any keys it carries other than classname are lost. Groups with settings such as a lightmap scale, shadow or phong keys, which the compilers read from the entity, therefore lose those settings when the map is written back out. Groups that carry extra keys should survive the round trip as entities that own their brushes. Bare groups should keep being merged into the world.

In FinishEntity, any entity whose classname is func_group goes down the grouping path, no matter what other keys it holds. That path keeps the brushes (and skips the group if none were kept), but none of the group's keys survive. Today's test even expects a "_layer" key on a group to vanish from the output. The root cause is that the branch looks only at the class name. I'll narrow it with a small helper that walks the key list and reports whether classname is the only key. Only such bare groups take the grouping path. Any other func_group falls through to the general entity handling, which probably keeps its keys and brushes the way it does for func_door, though I should check that it keeps them for func_group too.

The test has to change. Its group should lose the "_layer" key so it stays bare, and the test should check that no "func_group" text appears in the output, since those brushes belong to the world. I'd also like a separate case for a group that carries a key, to pin down that the key and the entity are written back.